When a run ends, screen reader users are not told how it ended. The message pane shows "Ready" or a prompt, and nothing about the result reaches assistive technology. The result should be announced as soon as the run ends, and announced again if the same result comes twice. Sighted users who opt in should also see it in the pane.

Today the message pane only gets text through ShowReadOut, which puts the read-out under the pointer there or falls back to "Ready". A run's outcome has no place to go that a screen reader would present. I don't want to overwrite the pane's text, because its text is the prompt or read-out that people rely on. So I'll leave the text alone and put the result in the pane's accessible description, as "Message; last result: %1". That way the description still says what the pane is. Setting the description raises DescriptionChanged by itself, but Qt skips it when the value is unchanged. A repeated result would then stay silent, so in that case I raise the QAccessibleEvent myself.

I'll keep the last result in m_lastResult so it can be read back. I'll also add a ShowRunResults switch (off by default) that shows the result through ShowReadOut, and a resultAnnounced signal emitted after the pane has raised the result. If there is no message pane, the result is still stored. Nothing is raised then, and no signal is emitted. Tests should check that the description changes, that a repeated result raises an event again, that the pane's text stays unless ShowRunResults is on, and that LastResult holds the text.